The test environment helper creates isolated directories for config, user config, state, user state and run, but not for the journal. Tests that touch the journal would write to a shared or real location instead of a throwaway one. Tests need an isolated journal directory that is cleaned up with the rest.

The temp_env class creates a fresh root with make_temp_dir. For each pair in its vars table it creates a subdirectory and points the matching ZERPAL_* variable at it with set_env. The whole tree is removed at the end. The table covers ZERPAL_CONF_DIR, ZERPAL_USER_CONF_DIR, ZERPAL_STATE_DIR, ZERPAL_USER_STATE_DIR and ZERPAL_RUN_DIR. Code that reads a journal directory through ZERPAL_JOURNAL_DIR would therefore fall back to whatever default it has, probably outside the temp root. That location would then outlive the test or collide between tests.

The simplest fix is one more entry, {"ZERPAL_JOURNAL_DIR", "journal"}, in the same table. The existing loop then creates it and sets the variable, and cleanup covers it because it lives under root. I'll update the class comment to list journal/. I still need to check how the library resolves the journal path, and whether whatever restores or unsets variables in the destructor iterates over the same list. A test should show that the variable points inside root and that the directory exists.